When the camera source is pointed at a different camera while the previous camera is still opening, the new camera is not opened until that earlier open finishes. Opening a device can take seconds or never finish, so picking another camera can leave the picture stuck behind one that hangs. Switching cameras should start opening the new one right away. The abandoned open should still close whatever it ends up opening. Switching back to a camera whose earlier open is still running must not open that device a second time until the earlier open has ended and its device has been closed.

Today each open runs on m_opener with a shared Opening. Configure calls __Close, which marks that Opening cancelled. The opener is then joined when its result is next looked at, or detached in the destructor, which comments that the opener holds nothing of this object and closes what it opened itself. That works when the source goes away. But when Configure switches to another id, the old thread is still the only opener, and it is probably joined in __TakeOpened before a new one can start. So the new device waits for the old device's open, which is exactly the open that may hang.

I'll apply the destructor's reasoning to the device switch too, and move it into one helper, __LetGoOpener. It detaches m_opener and moves m_opening into a list, m_letGo, instead of dropping it. Then __StartOpening can start a fresh thread for the new id at once. I only let go when the id actually changes. For a resolution change on the same camera, a second open of the same device would compete with the first, so there the old behaviour of waiting stays. The destructor calls the same helper, and the __Close comment needs to mention the new case.

Keeping the let-go Openings covers the case of switching away from A and back to A while A's first open is still running. Starting a second open of A then would touch a device that is still opening, or that is open and about to be closed by the orphaned thread. So Opening gets a const id, and the thread reads it instead of capturing its own copy. Opening also gets Done(), which reads done under the mutex. In __TakeOpened, a new open starts only if now >= m_retryAt and !__StillOpening(m_id). That check first prunes every let-go Opening that reports Done(), then looks for one with the same id. The list therefore stays bounded by the opens that are really still in flight.

Done() must only turn true after a cancelled opener has closed its device. Otherwise a same-id reopen could overlap the close. The opener sets done and handles the cancelled case under the same mutex, and I need to confirm that the device close happens inside that locked section too, not after it. The list also needs <algorithm> for remove_if and any_of, and the header needs the member and the two new declarations.

The scripted test device should get a gate per id, so one camera can hang while another opens. It should also keep an ordered log of "open <id>", "opened <id>" and "close <id>" events, and record which device handed out the last picture. The tests should check four things. First, switching from a gated camera to another one opens and delivers from the new one while the first still hangs. Second, when the gate is released, the abandoned device is closed. Third, switching back to the hanging camera starts no second open of it until the first has ended and been closed, so its "close" comes before its next "open". Fourth, the existing retry back-off and destructor behaviour still hold.